Building a Blanker on a long text is slower than it should be. The separator scan stalls because separators fall at random among the characters, and the current tests do not vectorise. We want a faster constructor that gives exactly the same separator positions and word count.

Today isSeparator tests a 64-bit mask, kSeparatorMask, built from the five kSeparators and the line feed, behind a guard that c is below 64. The Blanker constructor counts separators, sizes m_runs to that count plus one, writes every position into the current slot, advances only at a separator, and then drops the spare slot. Each character still costs a dependent increment. I am moving the constructor to 64-character blocks: it builds a bit mask of which characters are separators, then writes one entry per set bit using countr_zero, which needs the bit header. The count also needs no spare slot any more. For that inner loop to become SIMD compares, isSeparator should be six equality tests OR-ed as ints, with no short-circuit and no table shift.

The result must not change. Every code point at or above 64 must stay a non-separator, and the last block may be shorter than 64. A test should pin down several things: the exact sep positions for texts whose lengths fall on either side of multiples of 64, an empty text, and a text that ends in a separator, where m_count drops by one. Other callers of isSeparator probably just use it as a predicate, but that still needs a check.